The agent's command words have no reference of their own. To find out what a command takes, you have to read the code or guess: the positions and names of its parameters, the named values it answers with, its result codes, and a working example. The wanted outcome is a zel-commands(7) manual page. It should list every command under its group (tests, actions, listings, management) with all of that detail, and it must stay complete as commands change. The README should state how many command words the agent answers. zel(8), zel.cfg(5) and zelq(1) should point readers to the new page. zel(8) should also describe the agent's two new command-line options.

This test file already keeps the documentation honest against the code. It checks that the README configuration table lists every key with its default. It checks that zel(8) describes each option printed by the agent's usage text, asserting there are exactly 5, and that zelq(1) describes each option of its help. The agent now parses two more options, probably help and version, judging by how main handles its parsed command line. That count has to become 7, and the existing loop then confirms the page describes the two new ones.

The larger need is the command reference. There is now a single table of commands, CommandReference(), whose entries carry a word, a group, parameters with positions and names, values, fail values, result codes and an example. zelq help reads it, and zelq names the missing parameter when the agent answers 501. The man page should come from the same table. I test the generated scdoc text, CommandPageScdoc(), rather than a hand-written file, because a hand-written page drifts from the table unnoticed. Checking the generator's output against every entry catches a command the generator skips or formats wrongly.

To check per command, I need that command's section. The page uses "# " headings for groups and "## " headings for command words. I walk the lines, remember the last group heading, start collecting at the line equal to "## " plus the escaped word, and stop at the next heading of any level. The word has to go through ScdocEscaped, because the page escapes it and a raw comparison would miss it. An empty section is a hard failure, since the remaining checks would be meaningless. The group is compared through the enum index into TESTS, ACTIONS, LISTINGS, MANAGEMENT, so that order must match the enum.

Inside a section I look for terms written the way the page writes them. A parameter is its position in bold, then the italic name and a newline-tab. A value or fail value is the bold name followed by " (". A result code is bold followed by newline-tab. The example is fenced in triple backticks. Matching the surrounding punctuation matters. A bare find of a short code or value name would match any mention in the prose, while the exact term proves there is a definition-list entry for it. I build the term by appending rather than with "x" + string, because GCC 12 warns falsely on the latter. SCOPED_TRACE on the word keeps failures readable across the many commands.

Two smaller checks follow from the same table. The README should say "The agent answers N command words" with N taken from the reference size, so adding a command forces the README update. zel.8.scd, zel.cfg.5.scd and zelq.1.scd should each contain "*zel-commands*(7)", so the new page is reachable from the existing ones.

Beyond this file, the generator header and the reference header have to exist where these includes expect them. The README sentence has to be written, and the three pages need the cross-reference. zel(8) needs entries for the two new options. The integration tests for zelq help and the named missing parameter cover the other consumers of the same table.